Every engine class currently carries its own copy of the same COM plumbing: reference counting, QueryInterface for the engine and its mail scan context, the stubbed reserved slots, and a hand-written class factory with its DllGetClassObject body. The copies can drift apart, and each new engine library has to repeat the same error-prone code. I want the engines and their libraries to share one implementation of this plumbing, so that an engine class contains only engine behaviour. Interface answers, reference semantics and the exported entry point must behave exactly as they do today.

CEngine currently derives directly from ISaviEngine and IMailScanContext. It implements QueryInterface itself: IUnknown and ISaviEngine go to the ISaviEngine view, IMailScanContext goes to the context view, anything else returns E_NOINTERFACE, and a null output pointer returns E_POINTER. It also keeps an atomic m_refs starting at 1, returns E_NOTIMPL from Reserved3–5 and 9–11, and uses a private constructor and destructor with NewEngine as a friend. The library file has its own CClassFactory and DllGetClassObject. None of this is specific to this engine, and any other engine library would have to copy it.

My plan is a CRTP base, CEngineBase<CEngine>, that holds the refcount, the reserved stubs, and a QueryInterface that calls a shared AnswerEngineQuery. The CRTP parameter matters because Release has to delete through static_cast<Derived*>. The interface bases probably have no virtual destructors, so deleting through the base alone would not properly destroy CEngine's members (the mutex, options, and so on). The existing CComObject template does not fit, since it hands out every interface through one Primary base, while the engine is reached through two separate bases.

Moving the plumbing has a cost. The private constructor and destructor and the friend declaration go away, because the base's Release needs to be able to reach the destructor. I still need to check that NewEngine can construct the engine without the friendship. The factory becomes CEngineClassFactory, which takes a creation function and has a ServeClassObject method that DllGetClassObject forwards to. Tests should pin down the current behaviour: QueryInterface for IUnknown and ISaviEngine returns the same pointer, IMailScanContext returns the context view, null output pointers give E_POINTER, unknown IIDs give E_NOINTERFACE with a null output, the last Release deletes the engine, and the factory returns CLASS_E_CLASSNOTAVAILABLE for a wrong CLSID and CLASS_E_NOAGGREGATION when an outer object is passed.